The printer simulator's decoder misses several commands that a receipt toolbox sends. ESC t (choosing a character code table) is not honoured, so bytes 80–FF outside Chinese mode always come out as Latin-1. GS I (printer ID) goes unanswered. GS v 0 raster images are neither decoded nor printed. The ESC p drawer-kick line also gives only raw numbers. Programs that use these commands get a wrong transcript and wrong output. What is wanted is correct transcript lines and state for each command, ID answers taken from the configured IDs, and raster dots on the paper.

Today the decoder's text path sends every byte through appendLatin, so a program that sends ESC t 16 and then 80 gets Latin-1 garbage rather than a euro sign. PrinterState has no notion of a code table. The drawer kick logs only "connector 1, on 51, off 0", which leaves the reader to work out which pin that is and how long the pulse lasts. GS I and GS v 0 are not recognised at all.

For code tables I add an int codeTable to the state, with -1 meaning none chosen. ESC @ (initialise) sets it back to -1, and that keeps the power-on behaviour as Latin-1. When a table is set and the byte is 80 or above, the text path takes the glyph from the table. A table we do not draw, or a byte it leaves undefined, goes through the existing bad() path, which gives a '?' and an "undecodable" note. That is better than guessing a character. Chinese mode must still win, so the test cases turn it off with FS . first. The transcript line names the table ("WPC1252", "PC437", "Katakana, not drawn", and "unknown" for 255). state.json gets codeTable as null or as {number, name}.

For the drawer kick I add a drawerPin helper: m of 0 or 48 is pin 2, 1 or 49 is pin 5, and anything else has no pin. The times are in 2 ms units, so 51 becomes 102 ms and 255 becomes 510 ms. The kick entries in state.json carry pin (null when there is none), onMs and offMs next to the raw values.

GS I answers 1/49 with the model, 2/50 with the type and 3/51 with the version, all from PrinterOptions. Any other n, such as 41, stays an unknown command. The test checks the answer bytes for several ID sets, in the order the queries were sent.

GS v 0 is where the edge cases are. The data length is xL+xH*256 bytes per row times yL+yH*256 rows, and the largest request runs to gigabytes. I cap what is kept at 16 MB. Above that the command length is only the 8-byte header, and a skip counter swallows the data as it arrives across chunks. If input ends while data is still owed, flush logs "truncated raster image: N bytes of it missing" and counts an unknown command. Below the cap, a stream cut off inside the data is the ordinary "truncated" line. An m outside 0–3 or 48–51 (for example 05), and GS v 1, are unknown. The skip counter is cleared on reset.

Rendering has to place raster rows below any pending text line. It also has to scale for double and quadruple modes and drop dots past the paper width. The render tests cover each of these and compare a raster with ESC * bands. The chunking test gets a raster and a code-table stream added, since the skip state and table lookups must give the same result whatever the chunk boundaries are. Finally, each drawn table must define all 128 upper characters, and a loop over codeTable(n) checks that.